The kiosk's message boxes are modal and blocking today. A question or notice raised through Mensagemzel::Mensagem runs its own event loop until someone presses a button, and the answer comes back as the call's return value. While a box is up, or while a timed notice waits out its seconds, the rest of the screen is frozen inside that nested wait.

We want boxes that are shown and then answered later, with the answer handed to whoever asked. The screen should keep painting and processing events meanwhile.

A box must not carry a default button. That way a stray Enter, such as one sent by a badge reader, cannot answer it. Closing a box should still reactivate the screen once.

At present Mensagemzel::Mensagem returns a bool and blocks until the box closes. This test can only press a button by queueing a QTimer::singleShot before the call, so the click runs inside the box's nested event loop. The same pattern appears in the screen and purchase tests. Nested loops are the underlying problem. Anything that fires while the loop runs can re-enter the screen. The timed notice's wait hides the screen's own behaviour behind a loop the tests can only reach through timers.

My plan is to make Mensagem non-blocking. It takes an answer callback as a new trailing argument, shows the box and returns with the box still up. I prefer this to keeping the bool return and pumping events: a synchronous answer is exactly what forces the nested loop. The callback makes the wait explicit for callers.

In this test, a small `ask` helper calls Mensagem with the callback appending to `answers`. Right after the call, the helper expects QApplication::activeModalWidget() to be the KioskMessageBox, finds the named button and clicks it directly. That only works if the box really is up and modal when Mensagem returns, so the test pins that down too.

Before clicking, the helper sends Key_Return and checks that the box is still visible. Without a default button, Enter must answer nothing.

The answers are compared as a list, so order and count are checked. They should read false for "no", true for "yes", and false for the notice's OK. Reactivation may now be recorded a little later than the click, perhaps via a queued call, so it is checked with QTRY_VERIFY. The second takeReactivation still has to return false right away, once per closed box.

Everything else that relied on the blocking return needs the same conversion. That includes the scripted presenter's test, which should now see no answer synchronously and the three answers only later. The screen tests drop their singleShot scaffolding and act after the call returns. The purchase tests wait for the purchase to end instead of assuming it finished inside the click.

The purchase flow is one I still need to look through. Its sleeper and terminal callbacks are being marshalled onto the screen thread, and the warning capture gains a mutex because the store worker logs from its own thread. That suggests the purchase no longer runs entirely on the screen thread.